Two test files each declare the same local table that pairs runner names with doJavascript, doAppleScript and doJXA. The copies can drift apart, so a runner added to one might be missed in the other. Both non-regular-file tests should walk one shared list of runners.

Right now NoKindNoTargetAndNoRun builds an anonymous struct array inside the test. It pairs a name with a function pointer taking a const FolderItem& and lists doJavascript, doAppleScript and doJXA. RunnerHostileNamesTest::NonRegularFilesNamedLikeScriptsReturnAtOnce repeats that array word for word. Both tests already take their file kinds from kelbotest::kNonRegularFiles in support/NonRegularFiles.h. I'll give the runners the same treatment: a support/ScriptRunners.h header with a kelbotest::ScriptRunner type holding name and run, plus a kScriptRunners table. Each test then includes the header and loops over that table. The loop bodies stay as they are, since they only use runner.name for SCOPED_TRACE and call runner.run(item).

I'm keeping the table as plain data and not adding a helper that runs every runner. The two tests check different things inside the loop: one checks that nothing ran, the other times each call. The other file also copies its "next script runs as usual" block twice, so I'll move that into a fixture method. The tests should behave exactly as before, with the same three runners and the same trace names.